Reading a table's columns can quietly return an incomplete result. When a step fails, TManipulaColunas only logs the error and carries on, so a lost connection or a row that cannot be built looks like a table with fewer columns or keys. The same happens to the nested table lookup used to resolve foreign keys. A mapping must never lose a table's columns or keys without saying so. Failures should surface to the caller, and a reader that fails should be left closed.

Right now each step in TManipulaColunas::Abre runs inside the passo lambda. On any std::exception the lambda empties that part of the collection, logs the label plus erro.what(), and moves on. Every failure is treated alike, whether it is a rowset the source simply does not offer, a row that cannot be built, or a lost connection. ProcuraChaves has the same gap: it opens a TManipulatabelas reader for PK_TABLE_NAME and trusts whatever collection comes back.

I want to use the shared ClassificaFalha helper. An ERowsetIndisponivel stays a soft, logged skip. An EErroGeral means a row could not be built, so the lambda keeps going but stores the logged text in m_falhaMontagem for callers to check. Anything else is rethrown as EErroGeral::CreateDeExcecao with the text. I prefer this to rethrowing everything, because sources that lack some schema rowsets have always been read partially and that should still work.

Abre must clear m_falhaMontagem at the start. Because Abre can now raise, a TFechaAoFalhar guard on m_conexao closes the connection when it unwinds. In ProcuraChaves, a build failure in the nested table reader should raise an EErroGeral rather than give an empty referenced table. The tables reader and the database reader get the same treatment. CarregaControlaColunas checks getFalhaMontagem and wraps errors with the table name. Tests should pin down three cases: an unavailable rowset is still logged and reading goes on; a build error sets the failure text; and any other exception propagates with the connection closed.